Tests that install a custom raw HTTP handler on the fake engine must first reach into its API server with `engine.api_server().HandleRaw(...)`. This exposes the engine's internal server layout, makes test setup verbose, and forces awkward line wrapping. Tests should be able to register raw route handlers directly on the fake engine, with the same method, path-pattern and handler semantics as today.

Today these run tests register handlers by calling `HandleRaw` on the object returned from `fake::Engine::api_server()`, passing a method, a path pattern such as "/projects/([^/]+)/start/", and a lambda taking a `fake::HttpRequest` and a `fake::ResponseWriter`. The first handler also uses the engine, calling `WaitForSubscribers` and `Push`, so the engine is already the object the test works with. Going through `api_server()` only adds a hop and ties the tests to how the fake is built inside.

I want `fake::Engine` to have a `HandleRaw` of its own that forwards to its API server with unchanged semantics. A plain forwarder is a better fit than moving the routing logic into the engine, since the server's regex matching and `ResponseWriter` behaviour, including `Sleep` returning false on cancellation, stay where they are. I then switch the call sites in this file, which also lets the start-handler lambda fit without the deep indentation. Other test files probably call `api_server().HandleRaw` as well and need a look. Whether `api_server()` is still needed afterwards also needs checking. The existing tests, such as the non-JSON frame one and the cancel-during-trailing-events one, should confirm that behaviour is unchanged.